The sources are formatted by hand and it shows. Some lines run past the column width that other lines respect. Chained if/else statements keep their bodies on the same line as the condition. Case labels and long initializer lists are laid out differently from file to file. In this test file, the mustering-out line check and the per-career rule checks are the worst spots. I want every file, this one included, to follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace. Nothing about behaviour or test outcomes may change.

In this test file, `problems` walks the log lines after leaving the service. It sorts each line as a cash benefit, another benefit or weapon, a characteristic step, a weapon skill gain, or one of two tolerated messages. Anything else goes through `expect` as an unexpected line. That whole if/else-if chain is written with each body on the same line as its condition. Further down, in `ThousandsOfSeededCareersKeepTheRules`, the "stuck on page" check and the completed-career condition are single lines that run longer than the rest of the file. The logic is fine. Only the layout is inconsistent.

I'm applying one formatting style mechanically rather than hand-tweaking individual lines. Otherwise the same drift comes back with the next edit. The style has two rules that affect this file. An if statement that has an else gets its body on its own line, while a lone short if may stay on one line. So `if (!zv::batch::careerOver(...)) wrong.push_back(...)` and the database-error loop stay as they are. An overlong condition breaks after `&&`, with the continuation indented under the opening parenthesis. The same pass touches other files. It puts one element per line where a list no longer fits neatly, aligns columns in short string tables, indents case labels inside switch, and splits the long `std::filesystem::rename` line. I'll do that in the same change, so the whole tree settles at once.

The risk is accidentally changing meaning, so I'll check each reflowed statement by reading it. The comma expression `++rolls, ++cashRolls` must stay a single statement under its `if`. The `else expect(...)` must still attach to the last `else if`, and the argument strings must be byte-for-byte unchanged. No new test is needed. The existing property test and the form and store tests should pass unchanged. Re-running the formatter over the tree should then produce no further edits.